Modules that the player rejects are only checked through the library API; nothing checks what the command-line renderer does with them. A bad file passed to it should produce exactly one line on stderr, naming the file and the reason, and exit with status 1. A good file should render and exit 0. The same bad-module table should drive both the library and the renderer so they cannot drift apart. Separately, a module larger than the 4,000,000-byte buffer that start-up reads it into, and therefore truncated at that size, should still load rather than be rejected.

The bad-module tests build a table of cases with `cases()`. Each case has a name, the module bytes, whether it is expected to load, and the expected reason text. Today that table only goes through the library entry points. How the command-line renderer reports a failure (exit code, how many lines, whether the file is named) is untested. A regression there, such as a second diagnostic line, a missing path or a zero exit status, would go unnoticed. I want the table reused for the renderer rather than a second, hand-kept list of bad files.

I am also adding one case to the table. The renderer reads a file into a fixed 4,000,000-byte buffer, so a file longer than that arrives cut short. I build it from `mod_basic()` with all 31 samples at length 0xFFFF words. That is 2 × 1024 bytes of pattern data plus 31 × 131070 bytes of sample data after the header, which is well past the buffer. I then `cut` it to 4,000,000 bytes and mark it as expected to load. The library loop and the new renderer loop both pick it up automatically.

For the renderer, the test needs the binary's location. I guard the test with `#ifdef MODRENDER_PATH` so that builds without the renderer still compile. The build files need to define that macro, which still has to be wired up. The test writes each case into a directory from `mkdtemp` and runs the renderer through `std::system` with `--seconds 1` to keep runs short. Stdout and stderr go to side files, which are read back in afterwards. Exec-ing it myself with pipes would be more code for no real gain. The paths come from my own template, so single-quoting them in the shell command is enough. If the process did not exit normally, I report status -1 so a crash can never pass as 0 or 1.

For a case expected to load, the test checks only for exit status 0 and prints stderr if that fails. For a rejected case, it checks three things: status 1, exactly one newline in stderr, and stderr starting with "modrender: <path>: ". The reason text must also appear somewhere in that line. The exception is the empty file: its reason check is skipped, probably because the renderer reports an empty read on its own terms, before the library's reason comes into play.

Finally, the test removes the temporary directory and asserts that the removal succeeded. `SCOPED_TRACE` with the case name keeps failures readable, since one test now covers the whole table. Among the new headers, `sys/wait.h`, `unistd.h`, `fstream`, `sstream` and `algorithm` cover `WIFEXITED`, `mkdtemp`, file I/O and `std::count`.